On a German keyboard layout the console key, the key left of 1, does not work. Unshifted it types a dead circumflex and shifted it types °. The console should open and close with that key on any layout, as it does on US. Pressing it should type nothing, both into the box it leaves and into the next character typed.

Today keyCode maps the console key only by Qt key: Key_QuoteLeft and Key_AsciiTilde become 192. On a German layout Qt reports the circumflex or degree instead, so the key reads as 0 and never toggles the console. The dead key adds a second problem. The input method takes the press into a composition, so FormView::key probably sees only the release. The pending ^ would then land on the next character. I want to identify the key by position rather than symbol. Its native scan code is X key code 49 (KEY_GRAVE plus 8), which should hold under X11 and Wayland alike. Adding more keysyms to kNamedKeys would chase one layout at a time.

In FormView::key I track whether a non-repeat press of that scan code was seen. If a release comes with no press before it, I reset the input method to drop the composition. I also post a synthesized press ahead of the release, so the form still gets a down and up pair. Auto-repeat is left alone.

The test switches the X server to "de" with a setxkbmap helper on XSession. It presses dead_circumflex to open the console and Shift+degree to close it, then reopens it and types "ab". It checks that Text5 holds exactly "ab" and that Text1 is unchanged.